The end-to-end trade-flow test (an order placed from a book level, then sent, marked as the user's own, filled and logged) builds its whole environment by hand. It sets up the terminal home, the demo server, the admin gate login, the settings, the data module with fixed number formatting, the recorded questions and the order dialog, and other server tests repeat the same setup. It also reaches the order dialog through a global stakan hook that it sets and clears itself. The test should use the shared demo-terminal setup and open the order dialog through the route the program itself uses, so it checks the real wiring.

Right now TradeFlow.AnOrderFromALevelIsSentMarkedFilledAndLogged does all its own setup. It makes a TTerminalHome and a ServerProcess started with "--still-market", and an admin TBrokerSession pointed at the server through pointGateAt. It opens QSettings stores for terminal.ini and defaults.ini and builds a TMainDataModule from TDataModuleOptions, with a TFormatSettings whose ThousandSeparator is a space so the texts read the same anywhere. It adds TRecordingQuestions answering mrCancel then mrYes, and finally the order dialog through InstallOrderDialog(*module, fo, nullptr). To open the dialog from a book level it assigns StakanHooks().NewOrder to a lambda calling term::OpenForSecurity, and it undoes that with a local Unhook guard. The first step calls the free function term::OpenOrder. The order-server and stakan-server tests copy most of this setup, each with small differences.

The shared demo-terminal fixture now holds the home, the server, the gate login, the module, the questions, the navigator and the terminal context. So this test should ask the fixture for all of it and stop building it. I use Prepare, not Start, because the test has to install the order dialog before the module starts. The test still calls module->Start() itself and waits for DataReady and a connected SesIns, as before. The stakan test instead passes a callback to Start to override FormatSettings. That suggests the fixture's default formatting is probably the dot-decimal, space-separator setup this test used to build. I still need to confirm that, because the log and last-price checks compare exact text. I also need to confirm that the fixture's questions give the same mrCancel, mrYes sequence, because the dialog flow depends on those answers.

The wiring is the real point. The stakan and the order list no longer take a module pointer in their services. They take a TTerminalContext, and new orders go through the context's TNavigator. So TFormStakan is now built with the context, s.Module goes away, and InstallOrderDialog takes the context and no longer a module and options. The first order is placed with navigator.OpenOrder, no longer the global term::OpenOrder. With the navigator holding the new-order route, the StakanHooks assignment and the Unhook guard become unnecessary. That also fixes a quiet risk: a global hook left set, or cleared too early, could leak between tests. I could keep the hook and only swap the setup, but then the test would check a path the program no longer uses.

The header list changes to match: Navigator.h and DemoTerminal.h come in. GateLogin, ServerProcess, RecordingQuestions, TerminalHome and OrderEntryApi go, since nothing here uses them directly any more. TRecordingQuestions is still named as a reference type, so I should check that DemoTerminal.h brings it in.

Teardown order matters. install.reset() must still run before the fixture tears down the module, because the dialog holds sessions from it. The explicit module.reset() and admin.reset() go away because the fixture owns both. The final check becomes t.Stop(), which returns whether GateAuto is gone and keeps the message "GateAuto still runs". The scoped block stays, so the stakan window and the install are destroyed before Stop runs.

What the test must still pin down is unchanged. The still-market book shows 0 bids at the start. A sell at 150 for 5, sent from the dialog, rests in the book marked as the user's own. A buy from a level fills it. The last price then reads 150.0, and the log holds the matching lines. If the navigator route or the context wiring is wrong, the dialog will not appear inside withDialog, and the test will fail at that step.